Reading and writing product.xml, core.xml and plugins.xml, and building the memory status document, are all member functions of the dvrcore class today. They reach into its fields and its event queue. The fuzz target has to subclass the whole core, with its I/O service, sockets and queues, just to exercise the settings round trip. These settings and status documents should be producible from plain input values, so that tests and the fuzzer can drive them without building a core.

Right now dvrcore::WritePluginStatus walks the core's own plugins list, failedPlugins and exePath. It takes eventMutex to read parentVersion and parentFileName, then sends the document itself through SendDocument. The fuzzer's FuzzCore resets coreVersion, productName and throttlingEnabled by hand before calling LoadSettings and SaveCoreSettings, then drains eventQueue so the queued copies don't leak. That coupling is the problem: the XML logic depends on locking and queueing state it has no real need for. Rather than adding test hooks to dvrcore, I'm declaring free functions in this settings header. CoreSettings carries product name, core version and throttling flag, with the defaults "velmorVision" and throttling on. ReadSettings overlays whatever the files give. WriteCoreSettings, WritePluginStatus and MemoryStateDocument return the document text, and DocumentText prints it without indentation or line ends. Publishing stays the caller's job. StatusReport is a snapshot, so the core copies the parent version under its own lock before the call, and the writer takes no lock at all.

The core then builds a report from its parts, and the executable name is computed there instead of inside the writer. The fuzzer becomes a plain function calling ReadSettings and WriteCoreSettings. Tests should pin that a missing or malformed file, or a missing attribute, leaves each default untouched. They should also check that a written core.xml reads back to the same throttling value, and that an empty parentVersion leaves out the Library element.